Exporting a half-rate effect gives the wrong render length. The latency lead is counted as processing-rate frames and doubled, but the delay the host actually hears is a different number. The export should trim and size its tail from the latency the host is told about, in host frames, so the lead matches what is heard.

Right now render_length takes Geometry::latency_frames as processing-rate frames (2B with a fixed latency, otherwise 0) and multiplies it by half_rate_factor to get the lead in host frames. With half-rate processing, that doubling is an assumption. The host hears the latency the plugin reports, and that figure may also hold the anti-alias filters' round-trip delay, so a lead computed this way can drift from the real delay. The fix I want is to make latency_frames mean host frames, taken straight from host_latency(), and to use it in render_length as the lead without scaling.

Pre-delay is still given at the processing rate, so it keeps its factor. filter_frames keeps being added unscaled. The Geometry comment needs updating. The caller should fill the field from host_latency() and no longer compute 2 * base_block_length. silence_threshold_frames needs the same rework. The test should now feed 2048 for the half-rate case and still expect a lead of 2048.